The channel table window's refresh on every activation repaints the whole grid even when nothing changed, which makes the window slow. The refresh should repaint only changed rows, and cells still need to update after activation. Two behaviours also lack tests: Close should shut any open or save dialogs it started, with no prompt, and scrolling the grid should hide the floating edit box.

Today frm_chann::refresh decodes every channel, calls ChannelGridModel::setRow with notify false for each one, and then calls rowsChanged, which emits dataChanged across every row and column. Refresh runs on each activation, so the view lays out and repaints all cells even though most of the time no text differs. I plan to have setRow compare the incoming texts with the stored row and return false when they match. refresh then tracks the first and last rows that really changed, and rowsChanged(first, last) emits one dataChanged for that span. When first > last nothing is emitted, which covers the common case where nothing changed. Emitting per row would send many signals on a full reload. One span that may include some unchanged rows in between is the simpler trade. setRow with notify true uses the same range path for a single row. I'll also turn off word wrap on the grid, because cells hold one short line and that lays out faster.

The existing activation test, which expects row 20's Rx cell to read 146.00000 after a WindowActivate, must still pass, since it proves real changes still reach the view. In the test file I'll cover two behaviours. openSaveAndClose registers stub Form_open_chann and Form_save_chann windows through shell::registerWindow, then clicks Open, Save and Close. It checks that both dialogs are gone, the window is hidden and no prompt appeared. scrollingHidesTextBox clicks an Rx cell, confirms the text box shows, then moves the vertical scrollbar and expects the box hidden.